Decoding UTF-16 or UTF-32 text that holds a bad code unit, such as a lone surrogate or a value beyond U+10FFFF, should give one U+FFFD for that unit and then carry on with the rest of the text correctly aligned. A letter that follows the bad unit must still come out as that letter. Encoding also needs firmer coverage: a combining mark the page cannot hold, whether it follows a kanji in 932 or is a character that NFC decomposes, must give exactly one "?" and count as exactly one unmappable character.

The fallback in the codec probably steps past an undecodable input one byte at a time. That is right for byte-oriented pages, but wrong for 1200/1201 and 12000/12001. After a lone surrogate in UTF-16LE, skipping a single byte moves every later unit off by one, so "a\0" is read as garbage rather than as "a". I am adding a unitSize helper that gives 2 for the UTF-16 pages, 4 for the UTF-32 pages and 1 for everything else, so the skip always covers a whole unit. The alternative, resynchronising by scanning for a plausible unit, would be guesswork. The unit width is already known from the page.

In the same file I am adding SingleByteTables, which read a page's whole one-byte mapping out of iconv once. Each character is then a table lookup instead of a trip through iconv. That creates a second encode path, and the two paths must agree on unmappable input. The important case is a combining mark. For 1252, "e" plus U+0301 composes to 0xE9, while "x" plus U+0301 gives "x?". U+0AFD followed by U+0A5A is the case that could drift. U+0A5A decomposes under NFC, but it is still one input character, so the result must be "??" with a count of 2, not three marks. The 932 case, a kanji followed by U+0301, goes down the multi-byte iconv path. It must keep the kanji bytes 0x93 0xFA and add one "?".

The tests should pin down several things. Encoding must give the exact bytes and the exact unmappable counts above. For UTF-16LE, the input 00 D8 61 00 must decode to U+FFFD followed by "a". For UTF-32LE, the code point 0x110000 followed by "b" must decode to U+FFFD followed by "b". The existing 1255/1258 hold-back cases still need to pass.